Closing the autodetect window while a search is running does not stop the search. The run carries on with no window showing it, and the module may be left in single-step mode with nothing driving the bus. Closing the window mid-run should stop the run, take the module out of single step and leave the window ready, with the button reading "Start", when it is reopened with Alt+A. The ordinary Start/Stop flow of the window also needs test coverage against the virtual module: the tree fills, the button toggles and the "stopped" message appears.

Today `TAutodetectEngine::SetActive(false)` only calls `SetModuleSingleStepMode(false)`. It never checks whether a run is in progress. Hiding the window deactivates the engine, so a run started from the window keeps going in the background. The module gets the single-step-off request while the engine may still be stepping it, and probably nothing ends the run cleanly, so single step can stay on with nothing driving the bus. The window's button and running state also no longer match anything the user can see.

I fix this in the engine, not in the window's hide handler. `SetActive` is the one place every deactivation passes through, so putting the stop there covers any other path that turns the engine off. The order matters. If `Running()`, I call `StopIt(true)` first and only then send single step off, so the run's own shutdown cannot leave the module in the wrong mode afterward. The activation branch returns early and does nothing new. Separately, I add a `TreeCleared` signal that fires from `ClearTree`, so the window can probably drop its tree items when the engine discards its nodes. How the window uses it still needs a look.

The window test file needs `QTreeWidget` for the result tree `TVResult`. The first test, `startAndStop`, clicks `BStart` and checks that the text becomes "Stop". It waits for at least three top-level items, expects the first to read "KVX 1" and the second to start with "1  classic  ", and asserts `Running()`. A second click must bring back "Start", leave the engine not running, set `ShownMessage` to `MsgAutodetectionStopped`, and make that message widget visible.

The second test, `closingDuringARunStopsIt`, waits until at least one element is counted and clears the simulator trace before calling `HideForm`. That way the only single-step traffic checked is what the close causes. It must see the run end. Within the timeout it must find an incoming `DTPMSingleStepMode` entry whose data starts with byte 1, matching the existing hide test's [1, 0]. The button must read "Start" again, and Alt+A on the main window must reopen the form. On the engine side, scenario-driven run tests over the shipped bus files check every element's address, type and serial, plus the stub 2 node.